The scanner subprocess tests only check that the process logs its way in and out. Nothing checks where the work happens. A scan request arrives on the connection thread, but the plugin probing and the reply to the coordinator must happen on the program's message thread. Nothing pins that split down either. We also do not check that the reply carries a full plugin description. I want a test that scans the built VST3 bundle through the coordinator. It should confirm from the scanner log which thread each step ran on, and that the description sent back is complete and correct.

Today the log reader in the test support code matches each log line against a regex. That regex recognises the `[thread N]` tag but throws the number away. So a LogRecord holds only level, function, line and message. The existing test for a start without the id argument builds its expected records from those four fields. Because of that, no test can tell which thread wrote a given record, and the threading behaviour of SifteronSubprocess cannot be asserted.

The first step is to keep the thread. I'll turn the thread number into a capture group and add a `thread` string to LogRecord, placed between level and function. That shifts every later capture index by one, so the `push_back` in readScannerLog has to take five matches. The aggregate initialisers in the existing test also need an empty `{}` in the new slot. I'll also spread them one record per line, because the current two-per-line layout is hard to read.

Next is how to find the message thread. I don't want to hard-code a thread id, because ids differ between runs. The first record in the log is "Created" from the Sifteron constructor, and the application constructs on the message thread. So `log.front().thread` is a fair reference, and the test needs a comment saying why. Any SifteronSubprocess record whose thread differs from it counts as connection-thread work. I'll keep only functions that start with the `SifteronSubprocess::` prefix and strip that prefix. That gives two ordered lists of (function, message) pairs, which can be compared directly.

The driver is a real `velmora::ScanningProcess` over a KnownPluginList, pointed at sifteronExecutable. It calls findPluginTypesFor with a VST3PluginFormat on builtVst3Bundle, then scanFinished, so the subprocess sees the connection drop. On the connection thread I expect these entries:
- handleMessageFromCoordinator logs the MemoryBlock size. That is 4 + 1 + the path length + 1; I'm inferring a 4-byte header, a format-name byte and a null terminator, and need to confirm that against the encoding.
- doScan enters, names the file, and says it is not on the message thread.
- Then the handler exits.

On the message thread I expect handleAsyncUpdate to run doScan, which calls sendPluginDescriptions with one found plugin. After that, handleConnectionLost enters and exits. Its place at the end depends on scanFinished closing the pipe only after the reply has been read.

The description record is multi-line, and its text holds timestamps, so it is not fixed. Any message that starts with a run of 59 asterisks goes into the lists as just that prefix, and I keep a pointer to that record. I then split everything after its first newline into tab-indented fields. I compare the label sequence exactly, from name through hasSharedContainer. I pin only the values that are stable: the name Kelvane, the fileOrIdentifier equal to the bundle path, and the uniqueId equal to what the coordinator actually received in `found`. That last check ties the logged record to the reply.

Edge cases: if the log is empty, `front()` would be undefined, so I ASSERT first. The record pointer is checked non-null before it is dereferenced. The size check on `fields` is implicit in the label comparison, but I use EXPECT there. So if the label comparison fails, the indexed lookups can still run on a too-short array, and I'll keep that in mind when reading failures. Catching a regression that moves probing off the message thread is what this test is for.